When USERPROFILE and HOME are both missing or empty, the output folder comes out as "/Downloads/" at the file system root, or relative. An empty variable should count as unset, and the account's home from the system should be the fallback. When no home exists at all, creating output should fail cleanly and not write somewhere unexpected.

Today OutputFolder takes USERPROFILE, falls back to HOME only when USERPROFILE is unset, and treats a missing HOME as empty text. An empty USERPROFILE therefore wins over a valid HOME, and with neither set the result is "/Downloads/", whose last component then gets created. I want a small helper that walks USERPROFILE and then HOME, skips empty values, and then asks the platform layer for the account's home, probably through the password database. If all of these fail, OutputFolder returns empty instead of pasting "/Downloads/" onto nothing.

An empty folder then reaches create_numbered_output. If it built names from it, they would land in the working folder. So for an empty folder I call create("") once and return its code, which lets the system report a missing path. The header comments need to describe both behaviours. Tests should cover an empty profile falling through to HOME, and the cases "both unset", "both empty" and "unset plus empty" resolving to the pw_dir home. That test cleans up a Downloads folder it created.